In the open and save file dialogs, if I type part of a file name, the completion list pops up. If I then press Enter to accept the name, the dialog closes but the list stays on screen, and the main window gets no keyboard input until the list is dismissed. Accepting a name this way should leave nothing behind, so the keyboard goes straight back to the main window.

Both QtFileDialogs::openFile and QtFileDialogs::saveFile call prepare, run dialog.exec(), then call m_returned and read the selection. They do not touch the name field's completer. The QFileDialog is probably kept and reused, through openDialog() and its save counterpart, rather than destroyed. So when Enter accepts the name while the completer's popup is visible, the popup stays shown and holds the keyboard after exec() returns. I hide that popup right after exec(), before m_returned runs, so the caller's follow-up already sees a clean state.

I find the completers with findChildren<QCompleter*>() on the dialog rather than reaching for the name edit's completer. The dialog may carry more than one, and the non-native widgets are internal. For each, I hide the popup only if it exists and is visible. The same cleanup goes into both open and save, and it runs whether or not the dialog was accepted. A test should script the open dialog: point it at a directory, type "lower.m" into the name edit, and wait for the active popup widget. Then finish typing in the popup and press Return on it. Finally it should check that the chosen file is lower.mvx and that QApplication::activePopupWidget() is null afterwards. The test needs QTest for the key clicks.